Nothing yet checks that goods items typed into the departure declaration editor survive all the way to the signed outgoing IE015 file and charge the guarantee they name. Today the outgoing-file tests start from ready-made sample messages, so a user could enter items field by field and still get a file the schema refuses, values in the wrong form, or no guarantee entry. I want a test proving that such items are written in schema-valid form, with the editor's national data left out, and that each one records its amount against the named guarantee. This should hold on both database engines.

The signed outgoing file tests already write a stored IE015 through `ZapiszKomunikatDoPliku`, check it against the schema, and confirm that a refused message is neither written nor marked as sent (STATUS stays 1). All of them get their message body from `PrzykladowaDeklaracja`. That only exercises XML that is already well formed. What a clerk types into the goods item editor never goes through these tests: Polish decimal commas, a stray tab in a description, a container number in lowercase with a space and a dash, and a guarantee reference with an amount. The editor's output is exactly where the form of a value can go wrong, so this is the case I need to cover.

I plan one more case under the `SignedOutgoingFile` fixture, so `VELMORA_ON_BOTH_ENGINES` runs it on both engines. It keeps the header from the sample declaration. The sample's only item goes through `UsunTowar(1)`, and two new items are added with `DodajTowar`. Each item is filled through the editor: description, CN code, masses, one package and one required document as list groups, a GRN, an amount and currency, and a container. Every item must pass `Sprawdz` and `Save`, and the declaration is then refreshed with `OdswiezTowar`. I could instead write the finished item XML by hand, but that would test my own XML and not the editor's. Building each item field by field is the whole point of the test.

To make the guarantee actually get charged, the setup inserts a guarantee row in GWARANCJE with GRN 24PL322010000001A1 and a balance of 5000. It also creates the GID_GWARANCJE_POZYCJE generator and turns on both the SALDOWANIE options, Automatyczne and KCS_OBJECIE. I then store the declaration's XML in TRANZYTY_POZYCJE with type IE015 and write it through the existing `WriteVerified` helper. That helper already enforces schema validity, so the schema check does not need to be repeated.

The assertions target the conversions a user would notice. The tab in "Meble biurowe\tdębowe 2" has to come out as a single space in OpisTowaru. The amount "1200,50" has to appear in the CAL entry as "1200.50; 24PL322010000001A1", with a dot and two decimals. The container "msku 123456-7" has to become "MSKU1234567". There must be no DaneKrajowe element anywhere, because the editor's national data is for local use only. For the guarantee, I expect exactly two GWARANCJE_POZYCJE rows, ordered by id, holding 1200.5 and 300.0. That proves one entry per item, in the order the items were entered, with the comma amount read correctly.

There are edge cases I am deliberately not pinning down. I do not assert the package or document attributes beyond what the schema check already enforces, and I do not check the guarantee's remaining balance, because its recalculation rules probably live elsewhere and are not part of this test's claim. The second item's amount, "300", has no decimal part, and checking it covers the case where no comma is present.

The new test needs the editor headers included at the top of the file. This probably sits next to related work in the CLI declaration tests, where goods item checks name the item and the security total can be applied as a CAL entry. That work should use the same "amount; GRN" text, and I should check that the two paths format amounts the same way.